The same small folder-making helper is copied into three places in the store code: the notice setter, the state signer and the publisher. Each copy makes a folder readable by all and accepts one that already exists. These copies can drift apart. I want one shared helper next to the other store file utilities, with every caller using it and behaviour left unchanged.

In this file, a file-local CreateFolder calls mkdir with mode 0755. It treats EEXIST as fine and otherwise throws through store::ThrowSystem. SetNotice uses it twice: once for the store root before taking the StoreLock, and once for root + "/notice" before recording the new notice stamp. The signer and the publisher each have the same anonymous helper. Three copies of a rule about store permissions is how one of them ends up with a different mode or error handling. The store utility module already holds SyncDirectory, ReadWholeFile and RemoveTree, so it is the natural home for a single store::CreateFolder with a comment stating the contract.

I will move the body unchanged, keeping 0755 and the EEXIST tolerance, declare it in the store header, and delete the three local copies. Each call site then uses store::CreateFolder. The publisher's sorted loop that creates parents first and the signer's work and tmp folders keep their order. Nothing observable should change. A test should pin down that the call succeeds when the folder already exists, that it creates a new one with 0755 (subject to umask), and that it throws when the parent is missing.